The POSIX and Windows atomic-file implementations each carry identical copies of the AtomicFile destructor, the error helper `fail`, and `writeFileAtomically`. Those pieces should be defined once for all platforms, so a fix to one cannot silently miss the other.

In each platform source, `~AtomicFile` just calls `abandon()`. `fail(errnum)` stores `strerror` in `reason`, abandons only when `isCommitted` is false, and returns false. `writeFileAtomically` chains `open`, `write`, `commit` and `close`, and copies `file.error()` out on the first failure. None of this touches a descriptor or an OS call directly. It relies only on members each platform already provides. The copies have begun to drift: only the POSIX one explains why a committed file is left alone. That is why I want a single definition rather than keeping the two in sync by hand.

I'm taking these three definitions out of both platform files and defining them in one translation unit that is built on every platform. Each must still be defined exactly once, or the link breaks, so the build setup needs a look. The declarations stay as they are. A test should pin down three things. First, `writeFileAtomically` reports a non-empty error when `open` fails. Second, `fail` after `commit` leaves the target in place. Third, destroying an uncommitted `AtomicFile` leaves the target untouched. The test should run on both platforms.